When someone tabs through the activity log, a focused row looks the same as every other row, so keyboard users cannot tell where they are. A focused row should show a clear focus outline that goes away again when focus moves off it.

Today ActivityLogRow sets up its layout and picks colours with colorFor, but it does nothing to paint focus. A plain QWidget draws no focus indicator of its own, so even when a row holds keyboard focus it is drawn exactly like the rows around it. The other panels are being tidied for keyboard navigation, and the Tab chain in BulkActionsView is being ordered, so the log rows need a visible focus cue as well. I probably also need to check that the rows accept focus at all, meaning their focus policy is set somewhere.

My plan is to override paintEvent. It first lets QWidget paint normally. Then, only when hasFocus() is true, it draws a rounded outline in the palette's Highlight colour, inset slightly from rect() so the antialiased stroke is not clipped at the edges. Using the palette rather than a fixed AppTheme colour means the outline follows the system accent colour. A style sheet :focus rule is another option, but it would clash with whatever styling the rows already have. QWidget's default focusInEvent and focusOutEvent already call update() when its focus changes, so calling those base handlers from focusInEvent and focusOutEvent is enough to repaint, and the extra update() calls are only a safeguard. A test should check that hasFocus toggles and that the row repaints when focus arrives and again when it leaves.